The logo test for the loading bar only checks that the bar is drawn at the spot under the next piece. It never checks that it is drawn nowhere else, so a stray extra bar, or one drawn after all twelve pieces are up, would slip through. The test should count every draw of the bar's picture each frame and also cover a few frames past the last piece.

Right now the test loops frames 0 through 72. For each frame it builds the expected bar call at x = 310 + 50 * before, y 400, using images.logo_bar_image, and asserts with trace_find that the call appears exactly when before < 12. That proves the bar is present in the right place. It does not prove it is absent everywhere else. A bar drawn at a wrong x, drawn twice, or still drawn once all pieces are shown at a different position would pass. Frame 72 is also the last frame checked, so nothing confirms the bar stays gone after the twelfth piece.

I'll pin images.logo_bar_image to a fixed value, 299, so the bar's image id is easy to pick out in the trace. Then I'll count every headless_trace line that starts with "draw_image(" and contains ", 299, ". The count must be 1 while before < 12 and 0 afterwards. The loop runs to frame 77 to cover several frames after all twelve pieces are up. The positional check stays and now formats 299 into the expected string. The 299 has to stay distinct from the other image ids so the count doesn't pick up other draws; that still needs a look.